File error messages include the system's error text, which is read through a call that is not guaranteed to be thread-safe. Now that several files can be inspected at once, those messages could come out wrong. The text must stay correct under concurrency, and other code needs a way to reuse it.

Today `Message` appends `std::strerror(systemError)` whenever the cause has no text of its own and the error code is non-zero. `strerror` may hand back a pointer into shared static storage. With workers building `FileException`s in parallel, one thread's text could be overwritten by another's. I want `strerror_r` with a local 256-byte buffer instead.

The catch is that `strerror_r` comes in two shapes. GNU's returns a `char*`, which may not point into the buffer. POSIX's returns an int and fills the buffer. Rather than guess feature-test macros, I overload a small helper on the return type, so the compiler picks whichever shape the library provides. The unused overload gets `[[maybe_unused]]`, and a non-zero POSIX result falls back to "Unknown error".

I put the result in `SystemErrorText`, outside the anonymous namespace, so other error reporting can share it. It therefore needs a declaration in the header. Tests should check that a known code such as ENOENT still gives the system's wording, and that a code the library doesn't know still yields non-empty text.